colourIndexRatio dereferences the result of looking up the colour's glass without checking it. A state naming a glass that isn't in the catalogue, which colourProblem would refuse, therefore fails instead of tracing. Such a state should trace as the Custom glass, in air or water as set, so an unchecked state can never crash the tracer.

Today colourIndexRatio takes the water index as the medium when the lens is in water. It returns the custom ratio, scaled by that medium index in water, only when the glass name is empty. Otherwise it calls findGlass(colour.glass)->index(nm) directly. The header says the state must have passed colourProblem. When a caller doesn't guarantee that, an unknown name gives a null glass, and dereferencing it is undefined behaviour.

I could keep the precondition and assert, but a fallback is cheaper and more forgiving. I'll look the glass up once, keep a null pointer for both the empty name and an unknown one, and send both down the Custom branch. Air still returns customRatio exactly and water still returns medium times customRatio. The header comment needs to say this too. A test should check that an unknown name like "XYZ" in air gives back the ratio exactly, with EXPECT_EQ rather than a near comparison.